When a movie is placed low enough that its bottom reaches under the controller bar, the part above the bar shows the wrong rows: the picture appears shifted up, starting partway into the movie. The visible part should show the movie's first rows, each at its own position, with the bar still drawn over the rest.

In draw_frame I clamp the number of visible rows to the space between the movie's top and the bottom of movie_area(), then copy that many rows with StretchDIBits. The source y is height - visible, which would select the top rows only if the DIB were bottom-up, where the source rectangle counts from the bottom. m_frame is top-down, and for a top-down DIB the source rectangle counts from the top row. So the current offset copies the movie's last visible rows and draws them at the top of the area. Starting the source at row 0 fixes this. The destination and the row count stay the same. When visible equals height, the offset was already 0, so only partly covered movies change.

A test should open a movie, place it low enough that some of its rows sit under the bar, and draw the controller. It should then sample window pixels above the bar against the frame's picture, row for row, and also check that a pixel near the bottom still shows the bar's colour.